Label printing is still tied to the on-screen label panel widget. A face is recorded as a picture, and the widget has to be switched into a "printing" mode for the length of the run. The command-line PDF tool also has to build that widget. Printed faces should be drawn straight onto the report canvas, stretched over the pitch cell and by the printer's calibration. Cutting and outline lines must stay at their true positions on the paper.

Today the label header takes a TZintLabelPanel for DrawLabels. PrintLabels asks the panel for a QPicture and its last drawing's lines once per record, then stamps that picture into the cell of each of the record's copies. The callers (DoPrint, the PDF tool) must apply the setup to a widget and toggle SetPrinting around the run. Since the picture is fixed in size, the only way to get the pitch/label stretch and the calibration scales is at paint time. I want a plain LabelFace that gives a layout once per record. Its text then goes to the canvas through a small output adapter, so text is placed by the canvas's own fonts and clips. Putting the stretch into the canvas's page scale, set once before the run by a new header function, means text and its position scale together without changing each draw call.

The catch is that the same page scale would also stretch DrawLabelLines. Those lines are given in true paper inches, so the function has to divide by ScaleX/ScaleY to undo it, and the header comment should say so. If a sheet has no pitch or no size of its own, the stretch should fall back to 1. Both callers need to call the stretch setup after the paper is set. Tests should pin that a stretched canvas still draws lines at their nominal inches and that the scale equals pitch over size times calibration.